Resetting the hardware pulses the initialise line on every printer port, even one another program is driving. It also disturbs the port state of a scan job. Reset should leave ports it can't claim untouched. If a scan job already holds the ports, reset should keep them held for that job afterward.

Right now IO_ResetHardware loops over kPortBases and calls pulseInitialiseLine on each one. pulseInitialiseLine opens a PortSession and calls claim, but it ignores the result. So a port that is busy elsewhere still gets the run of initialise writes to PORT_CONTROL and then the idle write. I'll make pulseInitialiseLine close the session and bail out when claim fails. Reset itself should first take the printer ports with ClaimPrinterPorts and return without doing anything if that fails. I record PrinterPortsHeld beforehand so that I only call ReleasePrinterPorts when the ports were not held before the reset. That keeps an active scan job's hold intact.

Checking per port would still let reset pulse some ports and skip others. Claiming the set up front makes the decision all-or-nothing. The test should cover three cases. With a PortBusy fault, reset logs no claims and no control writes. During a started scan, reset issues three control writes and the ports stay held. After IO_EndScan, reset leaves nothing held.